Tests throughout the suite, this chart-printing test among them, pick a method by naming the raw menu command ids for GPDC, Billet & Schultes and Strigle directly. Every test then has to know which id belongs to which method. The tests should instead select commands by the method itself, so that the method-to-command mapping stays defined in one place.

The legible_chart test loops over rows pairing a menu command with a method-name string, using ids::cmd_method_gpdc, ids::cmd_method_billet_schultes and ids::cmd_method_strigle. The function that maps a rating_method to its "&Method" popup command lives only in an anonymous namespace in the app code, so tests cannot reach it. They hard-code the ids and have to keep the pairing right themselves. Once the mapping is public as app::command_of_method in app/resources/method_menu.h, the test can ask for the command by rating_method. That keeps the loop's rows tied to the methods they exercise. The method names stay the same, and so does the order: gpdc, billet_schultes, kg_strigle.

Other e2e tests need the same switch, and the resource test needs it too. That test should pin the popup's items, their order and their commands against command_of_method. This test itself still checks what it did before for each method.